The serve and publish commands need work. When serve listens on an IPv6 address, or on the all-addresses wildcard, the URLs it prints are wrong: IPv6 addresses appear without brackets and only IPv4 addresses are listed. It also doesn't say how many clients it accepts. `publish --watch` stops for good on the first write error. It repeats the "being written" notice on every pass, notices changes only about once a second, and shows no progress or timing. A watch run should keep going through errors, report each one once, and show what it did.

Today ServeVerb prints the listen address straight into "http://address:port/". For an IPv6 address like "::1" that gives a URL no browser accepts, because IPv6 hosts need brackets. When the address is AnyIPv4 or Any, it lists every non-loopback interface address, but only IPv4 ones. "::" (AnyIPv6) gets no list at all. I want one small helper that turns a QHostAddress into its URL form. For IPv6 it brackets the address and clears the scope id, since a "%eth0" suffix inside a URL is another problem. For anything else it returns the text it was given. The interface list then covers AnyIPv6 too. It includes IPv6 addresses unless the bind was AnyIPv4, and it skips loopback and link-local addresses, which another machine can't reach without a scope. I also want a line giving the connection cap and idle timeout, read from server.connectionCap() and LiveServer::kIdleSeconds, so whoever starts the server knows its limits.

The live window builds the same URLs in its own code. It needs the same bracket rule, or the two surfaces will disagree. Its interface list can stay IPv4-only for now.

In PublishVerb, the watch loop returns Failed on any publish error. A locked target file or a full disk therefore ends a long-running watch. I'm keeping that exit for a one-shot publish. Under --watch the error goes to ctx.err, but only when its message differs from the last one, so a stuck error doesn't flood the log. The stamp is then set to the current one. That way the next try comes either when the files change or, once five seconds have passed since the failure, through a retry flag, instead of hammering the disk every pass. The first success after a failure prints a short "writable again" line and clears the error state. The "being written" case is different. There the stamp stays unchanged so the next pass looks again immediately, but the notice prints only once per stretch under watch. It still prints every time, and exits 1, for a one-shot run.

I'll cut the sleep from one second to 250 ms so a change shows up within a second of being seen. FilesStamp is probably cheap, but it's worth a look that it doesn't read whole files. The site is already built once before the loop. Rebuilding it through WithOptions with the second LiveOptions flag set to true looks like it lets what was read stay cached while unchanged, which matters more at four passes a second. Exactly what that flag means needs checking where LiveOptions is defined.

For feedback, PublishSite gets a progress callback that rewrites a "公開中 done/total 件" line using a carriage return. That only happens when ctx.out is std::cout and stdout is a terminal, so logs and pipes get only the result lines. After each publish on a terminal I clear the line with "\r\033[K". The result line gains the elapsed milliseconds and, when nonzero, a removed count. That relies on the report carrying a removed field and on PublishSite accepting the callback, both still to be checked on the library side.

Tests should pin down the bracketed form for an IPv6 bind and that no scope suffix appears. They should check that a one-shot publish still fails on an unwritable directory. They should also check that a watch run survives the same failure, reports it once, and recovers when the directory becomes writable.